The sample counts derived from the sample rate at prepare time round inconsistently. The scope decimation depends on the host's floating-point rounding mode, and the hold-off before the lowest mono drop registers cannot be read from outside. I want every derived count to round the same predictable way, whatever the host does to the FPU, and I want the hold-off visible to tests and the editor.

Right now prepare() mixes two rounding rules. framePeriod and holdOffSamples use std::lround, which sends halves away from zero. scopeDecimation uses std::nearbyint for ties-to-even, but that follows the current floating-point rounding mode, and a host may change it. The reset of signalSamples in process() also uses std::lround. A tie such as 122.5 can therefore come out differently depending on which quantity is computed and on the host environment. I'm putting one helper, roundHalfToEven, into the shared math header and using it at all four sites. It is mode-independent, and beyond the range of long it falls back to whatever std::lround gives.

holdOffSamples is already a member, but only framePeriod and scopeDecimation have getters. I'm adding getHoldOffSamples() beside them, with the same thread rule as prepare(), and updating the comment. Tests should pin down the helper's ties (122.5 to 122, 123.5 to 124) under a non-default rounding mode. They should also check all three getters at rates whose ratios land exactly on .5.